The tests that read a listing only ask whether one line appears somewhere in it. A message block that lost a line, gained one, or had two lines swapped still passes, and a failure says little about what the listing held instead. We want a test check that a whole block stands in the listing in order, blank lines included, with a failure message that shows the block and the listing lines around where it should have been. We also want a run frame for tests whose files live in memory, so start-up paths such as the DEVICE.CNF search can be tested without a real temporary directory.

Today the shared test header gives a TestFrame with a recording console, a fixed clock and a temporary directory, plus readLines and writeFile. Tests look for single lines with std::find, or with a small has helper. That is enough to prove a sentence was written, but not that the ERROR heading, its underline and the message sit together as the user reads them. I want one check that covers the block as a unit.

I'll write hasBlock to return a gtest AssertionResult, so EXPECT_TRUE prints its explanation on failure. gmock's container matchers don't fit. IsSupersetOf ignores order and adjacency, and ElementsAre wants the whole container. A plain scan with std::equal over each start position is simple and exact. An empty block counts as found. For the failure text I list the block line by line in brackets, so leading spaces and empty lines stay visible. Then I pick a key line to anchor the context: the block's first line that is not only spaces, falling back to the last line if all are blank. If the key line appears in the listing, I show lines from two before where the block would begin. If it appears nowhere, I say so and show the listing from its start. In both cases I cap the excerpt at block.size() + 6 lines. When the key line is at index 0 or 1 the start clamps to zero, so there is no underflow.

Two builders keep expected blocks short. errorBlock returns an empty line, " ERROR", " *****", an empty line, and then the message lines. warningLines does the same with " WARNING" and " *******". The blank lines are empty strings rather than a single space, because the listing keeps no trailing blanks. That assumption should be confirmed against how the pager writes those lines, since a mismatch would make every block check fail.

The in-memory frame depends on the frame reaching files only through fr.files. findDeviceCnf, OUTPUT, ERUNIT and INPUT are moving onto that FileSystem interface for resolveInputName, fileExists, isDirectory, openTextOutput, readTextLines and environmentVariable. MemoryFrame builds a Frame over a MemoryFileSystem with the fixed clock set to 2026-12-08 12:05. It marks the keyboard active for tests so waits end on the fixed clock instead of reading standard input. openListing opens listing.out through the file system and connects it on unit 11. It sets version 4.0, pager mode "YE" and 56 lines per page by default, then runs PROGRM, SETLU and PAGN2 as start-up would. commands adds job.pcf, reads it back and connects it to the command unit. The header's comment puts the program in /opt/tervala/bin with /work as the work folder. I still need to check that MemoryFileSystem actually defaults to those, because the DEVICE.CNF search order depends on them.

Existing tests move to the new checks where a single line was weak. The start-up test compares both run-string warnings exactly. The stop test checks " ERROR" directly followed by its message. The CRS tests check the whole coordinate-system note and the whole warning about the .prj file. Where GDAL does its own wording, as for EPSG:999999, only part of the reason is checked.

hasBlock itself deserves small tests. It should find a contiguous block, and reject the block when one line is dropped, one extra is inserted, or two are swapped. An empty block should pass. The failure message should name the anchor line, including the case where that line is nowhere in the listing.